The section view's slab behind the clipping plane has a thickness computed from the model's size and measured at the near plane. So it does not match what the eye sees where the plane is, and is too thin or too thick depending on camera distance and model scale. The band should stay a few pixels wide at the plane, whatever the model's size.

Today slabThickness unprojects the window points (0, 0, 0) and (modelSize, 0, 0) through the view and projection and returns the world distance between them. Window depth 0 is the near plane, so the thickness is the width of modelSize pixels at the near plane. It has nothing to do with how far away the section plane is, and it grows with the model rather than staying fixed on screen. The fix is to measure at the plane itself. I project a point of the plane to the window, then unproject that window point and one a fixed few pixels to the right at the same depth, and take the distance between them. With a perspective camera the slab then thickens with depth and stays the same width on screen. Only the caller in SectionViewDSSecondPrePass::begin uses renderer().modelSize here, so it passes the plane's point instead.

If any projection or unprojection fails, for example with a singular camera, the function still returns 0 rather than NaN. The test should pin two points at different depths. Under the test camera, a pixel is 0.0125 wide at the near plane and 0.05 wide at 4 from the eye, so a three-pixel slab there is 0.15. A point 40 from the eye should give one ten times thicker. It should also keep the singular-camera case returning 0.